The shared test fixture helpers are being renamed. Solid becomes SolidSurface, MakeEngine becomes StartEngine and WriteFile becomes Write. The anime tests still call the old names, so they no longer build. They should use the new names, keep their behaviour, and stay consistent with the other tag tests.

The anime fixture builds on LayerTagTest. In SetUp it writes red.png, blue.png and green.png through Solid, and at least one test boots the engine with MakeEngine. The layer, edit and transition suites are switching to SolidSurface and StartEngine at the same call sites, and the transition suite also moves from WriteFile to Write. This file has to follow, or it stops compiling once the old names are gone. The new names probably read more clearly, since "Solid" alone says nothing about returning a surface, and "Start" fits better for booting the engine than "Make".

I keep the arguments exactly as they are: the 8 by 8 sizes and the ARGB colours, without the optional pixel-depth argument used in the other suites. That way the behaviour does not change at all. Keeping a forwarding alias for the old names would avoid touching callers, but it would leave two names for one thing. No new test is needed. The existing assertions, such as Users("blue.png") equalling 1, should pass unchanged. I still need to check the rest of the file for other MakeEngine calls.